When the weather station's link drops, because the cable is pulled, the port vanishes or the station stops answering, the program never tries to get it back. Periodic polling stays broken until someone reconnects by hand. The main window should keep retrying the connection on its own at a steady interval while the program runs, so unattended logging resumes once the station is reachable again.

Right now the main form owns a Station and three timers. TimerGetPeriodicData fires every 5000 ms, TimerSavPeriodic every 900000 ms and TimerFTP every 300000 ms. All of them are made with makeTimer in BuildWindow, and the first two are connected in WireControls. Nothing ever retries a lost link. The retry logic should not live in the form, so I am putting it in a separate Reconnection object built over *station_, which I can test without any GUI. The form holds it as reconnection_, a unique_ptr created in the constructor right after the poll presenter is set and before BuildWindow. That way it exists before any timer can fire.

The form's only job is to tick it. I add a TimerReconnect whose period comes from Reconnection::kRetryPeriod.count(), cast to int for makeTimer. The interval then lives next to the logic and is not a second magic number in the form. Its timeout calls TimerReconnectTimer. I still need to check that the header declares the member, the timer and the slot. FormClose must stop TimerReconnect next to the other timers, so no retry starts while a final poll is being applied and the port is closing. Tests should pin down that a retry only reopens the port when it is actually down, that it never runs over a poll already in progress, and that nothing runs after close.